The helper program that refreshes orders from the storefront and stalls halfway through a chosen page has its own copy of the page-by-page refresh loop. The archive view now goes through a shared refresh. So the helper no longer exercises what the application really does, and any later change to the refresh can leave it out of date without anyone noticing. The helper should drive the same refresh the application uses. Its behaviour must stay the same: print "STALLED" and pause halfway through the chosen page, print "DONE <pages>" at the end, and exit with code 1 on a failure.

Today main builds a vendbase OrdersPolicy and a DateWindow from 2000 to 2100. It then loops over pages itself. Each pass sends compareOrdersRequest with the local order list, throws platform::Failure with the reply's answer if the reply is not ok, reads the reply with readCompareReply, and applies it with applyComparePage. The progress callback sleeps for 60 seconds once done reaches total / 2 on the stall page. The loop stops and prints DONE when the reply is complete. That is the same sequence ArchiveOrdersView::ARefreshDataExecute used to spell out, and the view now hands it to runOrderRefresh with RefreshHooks. Keeping a second copy here means the stall test checks a path the application no longer takes.

So I call runOrderRefresh with the vendbase policy and a DateWindowSettings. That window has fixed from and to dates, and autoFrom, autoTo and autoClear all false, so nothing outside the window is removed. The send hook forwards the request to the channel. pageStarts counts pages and always returns true. progress keeps the stall and returns true so the page is never rolled back; applyComparePage now rolls a page back when progress returns false. Progress values are now qint64. I add done > 0 to the stall test because a call with zero rows would probably satisfy done == total / 2 and stall on an empty page. I leave goOn unset. I still need to check that an unset hook means "carry on" and not "stop". Any outcome other than Complete becomes a Failure, so the exit code stays 1 on failure. I also need to confirm that runOrderRefresh itself throws, or reports a non-Complete outcome, when a reply is not ok, since the old explicit answer-text check is gone.

A test should pin down three things. "STALLED" appears once, at half of the chosen page. "DONE" reports the number of pages actually fetched. A failed send or an incomplete refresh exits with code 1.